Reading a manifest from JSON is slower and heavier than it needs to be. Free-form values such as properties, references and metadata are first built as a JSON tree and then copied into YAML values, so every member and string is allocated twice. Map members in a manifest also pay for a full sorted-map lookup on each insert, even though maps are written in ascending key order. Manifest reading should build these values once and cost less, with the same results and errors.

Today read_free_map asks the reader for a json::Value with Duplicates::Refuse and then hands it to yaml::from_json_value. The conversion walks the tree again and moves strings out, but every node is still allocated once as JSON and once as YAML. The reader is gaining a yaml_value() that parses straight into a yaml::Value, refuses a repeated key the same way, and keeps the number kinds (unsigned, negative, float). So I switch read_free_map to it, drop the yaml_json.h include, and remove from_json_value. That function probably needs no other callers, which I still have to check across the project. The comment saying later keys replace earlier ones stays true, because insert_or_assign is still what lands each entry.

The second cost is insertion. read_string_map, read_free_map and the representations map in read_manifest each do a plain keyed insert_or_assign. Our writer emits maps in ascending key order, so giving end() as a hint makes the usual case cheap. Out-of-order or repeated keys still have to land correctly, because the hint only speeds things up and does not change the outcome. I add a comment saying maps are written in ascending key order, so inserting at the end is the usual case. Tests should cover free-form values with nested objects and arrays, each number kind, a repeated key inside a value being refused, and manifests whose map keys come in order, out of order and repeated, all giving the same maps as before.